When Explorer restarts, after a crash, a manual restart or some shell updates, Zandroval's notification-area icon disappears and does not come back. The program keeps running, but the user can no longer reach its menu, so there is no way to quit it or change settings short of killing the process. The icon should reappear by itself whenever the taskbar is rebuilt, with the same tip and the same menu behaviour as before. It should stay gone if the program removed it on purpose. This should also work when the program runs elevated.

Today add_tray_icon builds the record from icon_record, sets the callback message, icon and tip, and calls Shell_NotifyIconW with NIM_ADD once. Nothing else ever re-adds it. tray_window_proc only handles WM_NCCREATE, to store the command cell in GWLP_USERDATA, and wm_tray_callback. Everything else goes to DefWindowProcW. When Explorer restarts, the new shell knows nothing about our icon. It broadcasts the registered "TaskbarCreated" message, and we ignore it.

I'll register that message once through a function-local static and handle it in tray_window_proc by calling add_tray_icon again. That needs the HICON, which the window proc doesn't have. GWLP_USERDATA is already taken by the cell pointer, so I'd rather not turn it into a struct. Instead I'll keep the handle as a window property: SetPropW in add_tray_icon and GetPropW in the handler. RemovePropW in remove_tray_icon means that after a deliberate removal the broadcast finds no property and re-adds nothing. That covers the "until it is removed" promise in the header. RegisterWindowMessageW returns 0 on failure, and I don't want message 0 to ever match, so I'll guard against that. An elevated process filters out broadcasts from the lower-integrity shell, so create_tray_window should call ChangeWindowMessageFilterEx to allow the message. Its result can be ignored, as other tray-call results already are.

The header comment for the icon calls should describe the re-add behaviour. The tray test should delete the icon with NIM_DELETE under uID 1 to mimic a forgotten icon, then post TaskbarCreated to the tray window. It should then confirm that Wine's tray window reappears, and that the restored icon still answers with its menu, with Quit exiting with 0. That last check proves the callback message was carried over too.